Print run controls misbehave once the run reaches its PDF step. While the program waits for the printer queue to empty, waits for the driver's file and copies it, the window acts as if nothing were running. Print can be pressed again and start a second run inside the first. The preview buttons and the file commands stay on. The close confirmation does not know a run is under way. The status line shows nothing about how long a wait has lasted, and it is cleared at the end rather than saying how the run ended. Every stage should be reflected consistently, and Exit and Close should remain usable as the way out.

Today the window model knows only about a `printing_` flag and a set of separately stored enable flags. `PrintingFlag` returns `printing_`. `PreviewButtonsEnabled`, `FileCommandsEnabled` and `PrintEnabled` each return their own stored boolean. The print code toggles these by hand. `PrintCommand` turns the file commands off around `PrintReports` in the foreground, and `PrintSingleReport` does the same around its run. Nothing covers the PDF step. So between sending the job and copying the file, Print stays enabled, a second press can start another run that draws on the same pages and takes the same temporary PDF name, and the close confirmation reads a flag that says nothing is running.

I don't want to add more toggle pairs at more call sites. Every pair is a place to forget the restore on an early return, and none of them would describe the waits. Instead, the model gets one notion of where a run stands: idle, producing, spooling, waiting for the queue, waiting for the file, copying, and the three ends (done, cancelled, failed). Ordering the enum so the ends come after the working states lets "under way" be simply not Idle and before Done. The enable queries then derive from it:
- preview buttons and file commands are off while a run is under way;
- `PrintingFlag` is true for the old flag or a run under way;
- Print is off whenever `PrintingFlag` holds, and also while the preview is busy.

The stored flags keep their meaning as "would be on if idle". For the window's plain "a result file is loaded" question I'll expose the raw `printEnabled_` separately. Exit and Close are deliberately left out of this gating, since they are how the operator leaves a run.

Setting the state is one call that also sets the status text, so each stage announces itself in panel 1. It notifies Printing only when the derived `PrintingFlag` actually flips, and Buttons only when the state changes. The wait counter starts at 0 on entering either wait and is -1 elsewhere. It resets only on a real state change, so re-setting the same wait with new text doesn't zero it. The seconds are reported as a Progress change rather than a Status change, so a listener that records status texts hears each text once and not once per second. The status line as displayed appends "(waited N s)" during a wait.

Ending the program directly, for a Yes to "close the report software?", needs a hook the window can supply. So the model gains a virtual `EndProgram` with an empty default and a virtual destructor. The real window probably overrides it; I still need to check that.

On the print side, `PrintCommand` and `PrintSingleReport` drop their manual file-command toggling. `Run` refuses with a `Refused` result when a run is already going, the model says one is under way, or the preview is busy. Results also carry `Cancelled` and the built-in printer's output file. `PrintReports` now passes every report as a candidate and reads each selection flag as the loop reaches it, so a box ticked mid-run still counts.

The existing three-report test should now expect the full sequence of statuses: the three "Printing Report" lines, "Sending the printout to office", "Waiting for print queue to empty...", the wait-for-file line with the temp directory, "Copying pdf file...", and "Saved as" with the final path. At the end it should expect the run state Done instead of an empty status, with `PrintingFlag` false and file commands back on. Worth adding: Print being disabled during the waits, and a second `PrintCommand` returning Refused.